The benchmark fixture code carries its own small helper for turning ASCII C strings into UTF-16 object ids, which duplicates the project's shared UTF-8 conversion. Object ids should be built through the common conversion path so there is one way to produce wide strings.

Right now the benchmark file has a local `Ascii` helper. It walks a `const char*` and widens each byte to a `char16_t`. The only caller I need to handle is `ObjectId`, which formats "K%07u" into a 16-byte buffer and converts the result. That text is always plain ASCII. For ASCII input, a byte-by-byte widen and a real UTF-8 decode give the same result, so the ids stay identical. The local copy is only redundant. It would also silently produce garbage if someone later fed it non-ASCII text.

I'll include "base/utf8.h" and call `Utf8ToWide(text)`, then delete `Ascii`. I still need to confirm that `Utf8ToWide` accepts a `const char*`, or something that converts from one, and returns `std::u16string`. I also need to check that nothing else in the file uses `Ascii`. A check on ids such as `ObjectId(0)` → "K0000000" should still pass unchanged.